A tab's tree view can only show its own tree model today. Big files, those at or over the size threshold or named .jsonl/.ndjson, are to open in a tab on their own road, with the tree view showing a different model for them. The view has to be able to switch to that model and back to its own. Selection signals must keep working after a switch. Commands built on the view's own item numbers must not act on the other model's rows by mistake.

Right now the TreeView constructor connects selectionChanged on selectionModel() to emit selectionChangedTo(selectedItem()), and nothing ever replaces the model. selectedItem() sends the first selected index through m_model->itemOfIndex. Once the view shows a big-document model, that call would read an index from a foreign model as if it belonged to the TreeModel. Also, setModel in QTreeView creates a new selection model, so the existing connection would stop firing after a switch.

I'll pull the connection out into a private watchSelection() and add showModel(other). A null argument means the own model. If the target is already shown, it returns early. Otherwise it keeps the old selection model, calls setModel, deletes the old selection model (Qt doesn't delete it for us), reconnects, and calls scheduleColumnFit so the column width follows the new contents. showsOwnModel() tells callers which road the view is on. selectedItem() returns -1 whenever another model is shown, so existing callers treat that as "nothing selected" and don't misread rows. For the big road, selectedIndex() returns the raw QModelIndex so the window can collapse from the selected node itself. I'm not making itemOfIndex aware of the other model, because item numbers only mean something for the own model.

Callers in MainWindow need to branch on slot(n).big. Expand-all and expand-to-level report in the status bar that they aren't available for big files. Collapse uses selectedIndex, falling back to the model's first top-level index (row 0, column 0) when nothing is selected. A test should switch models and back and check three things: selectionChangedTo still fires, selectedItem is -1 while the other model is shown, and calling showModel twice with the same model does nothing.